Workers drive each front end through a scatter of screen-specific calls (show meter, clear level, arrange for playback, restore after modification…). They never say plainly when an operation starts or ends, or whether it failed. The command line has to guess failure from whether a message appeared. Each front end should instead learn which operation started, what it will report, and how it ended.

Today PlayThread calls ArrangeForPlayback with the active operation, then ShowLevelMeter(true) and ClearLevel. When it finishes it calls ShowLevelMeter(false) and RestoreAfterPlayback, and a failure only reaches the user as a message box. The operation constants live in this header and have no value for recording. I want the controls interface to carry one start call and one end call, naming the operation. Those constants then belong beside the controls interface, probably with a recording value added. I still need to check where they go.

Each worker already has a failure pointer, so a small static ResultOf maps null to done and anything else to failed. OperationEnded comes before the message is shown. The bridge, the main window, the console controls and the test recorder all have to change, and the console can drop its flag for a shown message. A test should pin down the order of what the recorder notes: which operation started, with level or progress, then done or failed.